The extractor trusts a record's declared uncompressed length even when the stream is only a few bytes long. A damaged record can then make it write gigabytes decoded from the zero bits past the stream's end. Extraction should reject such records with the usual "Setup: File Error!".

The decoding tools already guard against this. DecodeRecord caps the length with MostBytesFrom, on the reasoning that every symbol takes at least one bit and yields at most lzhuf::F bytes, so a stream of n bytes cannot give more than (8n + 1) * F. The extraction path in ExtractRecord has no such check. Once ParseRecordBlock succeeds, it goes on to install or write using whatever uncompressedSize the header claims. I want that bound in one shared place, so I am moving it into the record module as payload::MaxDecodedSize, taking the uint32_t streamSize that RecordView carries. DecodeRecord then calls it and MostBytesFrom goes away.

Extraction should not truncate the way the tools do. A length above the bound can only come from a damaged record, so ExtractRecord returns kFileError right after parsing. The arithmetic is done in uint64_t so the product cannot overflow. A test should declare 1,000,000 bytes at SizeOffset(5) in an otherwise good record and expect "Setup: File Error!".